On crowded days the sun path and day altitude charts draw labels on top of one another. Examples are high-latitude solstices, equinoxes at the equator, and small window sizes. Degree marks, directions, ray labels and hour labels should never overlap, and a test should be able to check that.

Today paintSunPathChart and paintDayAltitudeChart return void, so nothing outside the painters can tell where labels landed. Inside, LabelPlacer::place falls back to the first candidate moved inside the bounds when no candidate is clear. That fallback can sit right on an earlier label. The degree and cardinal tags in paintSky are only recorded with occupy(), so they probably count as obstacles but are not kept as labels. I will make the fallback shift the box in steps until it is clear, using a shared shiftedClear helper. It tries to clear everything taken first. If that fails, it only avoids other labels, because covering a mark or the curve is better than covering text.

Each painter will then return the placer's labels. That means changing both headers, their doc comments, and the return statements. The cardinal and degree tags become fixed labels. A data-driven test covers the crowded days at the usual and smallest sizes. It should check that every label lies inside the rect, that no two labels intersect, and that there are at least three labels.